The plugin manager tests and the module settings store tests each build their own program configuration in SetUp: they create the config folder, make a local-file wxFileConfig and install it as the global config. TearDown then clears it again. This setup is copied between fixtures and is easy to get wrong or to forget to undo. I want one shared helper that sets up the config for a test and tears it down when the fixture goes away.

Right now PluginManagerTest::SetUp calls EnsureFolder(ConfigFolder()), creates a wxFileConfig on ConfigFilePath() with wxCONFIG_USE_LOCAL_FILE, and deletes whatever wxConfigBase::Set returns. TearDown calls delete wxConfigBase::Set(nullptr). The fixture also holds a raw wxFileConfig* member that SetUp passes to wxConfigBase::Set. ModuleSettingsStoreTest has the same lines. I'll put them in a test::ScopedProgramConfig type in a shared scoped_config.h, probably as an RAII object: the constructor does the install and the destructor clears the global. Then each fixture only declares a member and no longer includes wx/config.h or wx/fileconf.h. I prefer this to a base fixture class because PluginManagerTest and ModuleSettingsStoreTest already differ in what they set up.

Member order matters. The config must come after folders_, so that it is built once the isolated folders are in place and destroyed before they go. The paths likely depend on those folders, but that still needs a check. The config is now cleared when the fixture is destroyed, not in TearDown. In PluginManagerTest, manager_ is declared after config_, so it is destroyed before the config anyway. The existing tests should pass unchanged. A test should confirm that the global config is cleared once the fixture is destroyed.